The parameterized tests for colour names and bitmap file formats show up in the test list and in failure messages under bare index suffixes such as /0 and /1. Their parameters also print as raw bytes or bare numbers. When a case fails, nobody can tell which colour name or pixel format broke without counting entries in the Values list. Each instance should be listed under a readable name, such as the colour's text or the pixel format's name. A failing case should also describe its parameter plainly, in line with the other parameterized suites across the project.

Right now ColourNames and BitmapFiles are instantiated with no name generator, so gtest falls back to numeric suffixes. TColorNameCase has no PrintTo, so gtest dumps its bytes. TPixelFormat is a scoped enum, so its value prints only as a number. Across the project I'm adding PrintTo overloads and name generators to each table-driven suite. This file needs the same treatment.

For the colour table I'll name each case from its Text through testsupport::CaseName from common/CaseNames.h. Texts like "$00123456" hold characters gtest rejects in test names, and I expect CaseName to turn them into something legal, so I'll confirm that before relying on it. Its PrintTo shows the quoted text and the colour as eight hex digits through rtl::IntToHex. The cast to uint32_t keeps values like 0x8000000F from being shown as negative.

For pixel formats I want one naming function that both the instantiation and PrintTo can use. It returns the enumerator names pfDevice through pfCustom from a table indexed by the enum's underlying value. That means the table order has to match the declaration order of TPixelFormat, which still needs a look. Out-of-range values map to "pfUnknown" rather than reading past the array. gtest finds PrintTo by argument-dependent lookup, so PrintTo and the helper go in namespace vcl, where TPixelFormat lives, and not in the anonymous namespace. The name generator can then call PixelFormatName unqualified. Using one table for both the test name and the printed value keeps them the same.

The generated names have to be unique and valid, or gtest aborts when the suite is registered. The five colour texts should reduce to distinct names, and the four formats are distinct. The real check is that the test binary still starts and lists names like BitmapFiles/pf24bit and ColourNames/clRed. A failing expectation should then print readable parameters.